On pages with transparency groups or soft masks, the rule pass lets the library allocate and composite a full bitmap for every group and mask, even though this device paints nothing and never reads a raster. Deeply nested or large groups therefore cost memory and time out of all proportion to the rules they can hold. Dashed strokes have a similar problem: every dash is built and outlined, or walked, even when only a few near the edges or inside the clip can decide a rule. Group and dash handling should cost only what the operators need, and rule reports must not change.

Today `beginTransparencyGroup` and `endTransparencyGroup` hand off to `SplashOutputDev`, which gives each group its own bitmap sized to the group's box and moves the CTM onto it. The device records the offset that shift causes. Painting a group and setting a soft mask also run the library's code, which composites bitmaps nobody looks at. In dashed strokes, `report_thin_box` asks `makeStrokePath` to stroke the whole path with the pattern still set on the rasteriser. `too_many_dashes` switches that to a solid outline only when the pattern is huge. `report_hairline` gets back a vector holding every on-piece, up to the guard, and then scans it.

My plan is to draw each group on the page's own rasteriser inside a fresh `Splash` state. That state is set up as the library sets up a group's rasteriser. The clip is reset to the group's box, given as width and height less 0.001. Line width goes to 1, with butt caps, miter joins, miter limit 10, flatness 1, no dash and no stroke adjust. The CTM is shifted by the box corner in whole pixels. The box has to match the library's: each bbox corner is transformed, floored or ceiled, clamped to the enclosing frame (the page bitmap or the parent group), and each side kept at least 1. An overflowing coordinate must not become undefined behaviour when it is cast, so a small helper clamps it to the int range. `endTransparencyGroup` shifts the CTM back by tx and ty. `paintTransparencyGroup` becomes a no-op, since nothing was drawn.

There is a cost to sharing the rasteriser. Some state that a separate bitmap gave for free now has to be tracked by hand. The dash pattern and whether a soft mask is active are not readable back from `Splash`, so I keep a stack of `raster_state` that runs alongside the rasteriser's saves. `saveState` pushes a copy onto it and `updateLineDash` records the pattern with negative entries clamped to 0. A group pushes a blank entry and notes its base index. `restoreState` must refuse to pop below that base, because a group's rasteriser has nothing saved below its own state. On the way out, `endTransparencyGroup` unwinds whatever the group left saved. `render_page` resets the stack, as it already does for `groups_`.

`checkTransparencyGroup` also needs an override. The library wants a group under a soft mask, and inside a knockout group that is not isolated. It decides this by looking at bitmaps that this device will no longer make. So I answer from the tracked soft-mask flag and from a `shape` flag on the parent frame.

The dash state has a trap. Inside a group the rasteriser's dash is empty while `GfxState` still holds the outer pattern. So `solid_stroke` must restore the pattern from the tracked state rather than calling `updateLineDash(state)`, and `too_many_dashes` must take the tracked pattern too. For a bounded pattern, `report_thin_box` outlines only the dashes that bound the outline, using a geometry helper. If none of those draws anything, the stroke reports nothing. A countless pattern is still outlined solid. This check moves out of `stroke` into `report_thin_box`, where the tracked pattern is at hand. `report_hairline` switches to the visitor form of `dash_segment`, limited by `clip_stretch`, so dashes that cannot reach the clip are skipped and the walk stops at the first reported rule.

Tests should pin several things. A rule inside nested groups must be reported at the same device position as before. A group's box must clip rules drawn inside it. A dashed stroke inside a group, with its pattern set outside, must stroke solid. An extra `Q` inside a group must not pop outer state. A soft-masked group must still report its rules, or suppress them, exactly as before. A long hairline with a tiny dash period must give the same first rule whether it lies inside the clip or mostly outside it. A dash array summing to zero must give no report.